A bitmap that is zero pixels wide or zero pixels high does not round-trip. In the run-length encodings, writing it can index into an empty pixel buffer, and decoding one also misbehaves. The validity test only warns about such pictures, so they are legal input. They should write and decode cleanly in every encoding and give empty pixel and transparency buffers.

In VyrWriteBitmap, each row is passed to EncodeRowKey or EncodeRowTransparent as &pixels[row] and &clear[row]. When the width is zero and the height is not, pixels and clear hold no elements. Taking the address of element zero of an empty vector is undefined, even if the encoder never reads a byte. The NONE path uses iterators and does no such indexing. Switching to pixels.data() + row and clear.data() + row keeps the same pointer for non-empty buffers and is well defined for empty ones. That is simpler than adding a special case to the writer. In VyrDecodeBitmap, the loop over stored rows computes &pixels[...] for each row after both vectors are assigned w*h elements, so a zero width with a positive height indexes empty vectors. It probably also walks row data that is not meaningful. Returning true straight after the assign, whenever w or h is zero, leaves both outputs empty and skips the row loop.

The test should cover all three encodings, with a 0×3 picture and a 3×0 picture. Writing must produce non-empty bytes, decoding must succeed, and both the pixels and clear buffers must come back empty. The hook should still record the "zero width or height" warning, since the validity test keeps warning about these pictures.